When building the "my results" report fails, the error message always appears in English, even for listeners who use another language. The rest of the interface and the report are being localized, so this failure message should appear in the listener's chosen language too.

Right now ShowMyResults calls WriteReportPage on the report built for the folder. If the returned page path is empty, it passes MY_RESULTS_FAILED_MESSAGE to ShowMessage exactly as written, so the text comes out untranslated. The report code next to it is already being moved onto the translation helpers from ui/Language.h: chart titles and unit words like "cents" go through Translate and TranslateFormat. This failure message is a leftover that still skips that step.

The smallest fix is to include ui/Language.h and wrap the constant in Translate where it is shown. I am not translating it inside ShowMessage, because that would also alter every other message that passes through it. I am not putting a translated string in the constant either, because the language probably gets chosen at runtime. The success path through OpenInBrowser stays the same. I still need to check that the message text is in the translation catalogs. A test should force an empty page and confirm the message appears in the active language, while the English text stays unchanged.